The command-line tool treats file names as plain byte strings and hands them straight to the filesystem, so it only works where those bytes happen to be the native encoding. On Windows, a firmware or backup name with non-ASCII characters can be misread, reported as missing, or come out garbled in error messages. Ctrl-C handling also assumes POSIX signals. The arguments the tool receives are meant to be UTF-8 text, and every file name should reach the filesystem and the user's messages intact on every platform. An interrupted run should still end with the interrupted exit code.

In this command runner, every file name comes in as a `std::string` and becomes a `std::filesystem::path` implicitly. That happens in `UnwritableOutput`, in `LooksLikeRawBinary`, in the `status` check on `job.file`, and in `DetectInputFormat(job.file)`. Going the other way, `parent.string()` and `extension().string()` turn paths back into text. On POSIX this is a no-op on bytes. On Windows the implicit conversion goes through the narrow code page, not UTF-8. The arguments the tool now gets are meant to be UTF-8, and the entry point is being moved to fetch them that way. So a name like "Prüfung.dfu" would be looked up under the wrong name, and `string()` on a path that cannot be represented in the code page can throw or mangle the text.

The rule I want is that strings stay UTF-8 everywhere in the tool, and conversion happens exactly at the filesystem boundary: UTF-8 to path on the way in, path to UTF-8 text on the way out. I prefer two small platform helpers over `fs::u8path`, which is deprecated. I also prefer them to carrying `std::u8string` through the code, which would ripple into every message, `Escaped` call, and error string. In `UnwritableOutput` I rename the parameter to `out_name` so that `out` can be the converted path. The rest of that body then reads the same, and `ResolveOutputPath` and `CheckOutputWritable` already take a path. The "its folder … does not exist" message must render the parent through the UTF-8 text helper so a non-ASCII folder prints correctly.

For `LooksLikeRawBinary`, the extension goes through the same round trip. The lowercase loop works byte by byte with `tolower` on unsigned char. That is fine because only ".bin" and ".raw" are matched, and multi-byte UTF-8 sequences cannot accidentally lower into those. The exit-status line compares `sig` against `SIGINT`, which drags in `<csignal>` semantics. Since main no longer includes `<csignal>`, I compare against the platform's interrupt constant instead. It probably equals `SIGINT` on POSIX and stands for the console-break event on Windows. `128 + sig` stays for other signals.

The same treatment is needed elsewhere. Device selection has the same `SIGINT` comparison. The flash operations convert names before `fs::exists`, `DetectInputFormat` and decryption, and use the text helper where a path feeds the DfuSe library or builds the backup name. The station's fingerprinting and log file move off raw `open`/`read`/`write` to platform file helpers. Main sets up a UTF-8 console, takes its arguments from the platform, and replaces ignoring `SIGXFSZ` with a platform call. Other `.string()` uses across the CLI probably still need a look.

Tests should pin down the following. A firmware file with non-ASCII characters in its name is found, passes the regular-file check, and has its format detected. A backup into a missing non-ASCII folder reports that folder's name unchanged. ".BIN" and ".Raw" count as raw binaries. An interrupt during a run or while waiting for a device ends with `kExitInterrupted`.